Top-level windows cannot be made to belong to another window, and none can be kept off the task bar. A dialog-like or palette window should stay above the window it belongs to and show no task bar button of its own. The program also has no reliable place from which to save or restore a window's position. While a window is minimised, its reported bounds are the system's parking spot. A maximised window reports its maximised rectangle. The program needs the rectangle the window returns to. It also needs a way to bring a minimised or maximised window back to that rectangle without showing a hidden window or activating a normal one.

Today a top-level window is created with an extended style of 0. Its parent handle is whatever the parent control gives, if there is one. Settings cannot name an owner, and nothing asks for the tool-window style. I will make the owner handle from the settings the parent argument for a top-level window, since that is how the system expresses ownership. I will also pass WS_EX_TOOLWINDOW when the settings ask for it. Child controls keep their parent handle and an extended style of 0.

For the restored rectangle, OuterBounds is the wrong source. A minimised window sits at the parking location, and a maximised one fills the monitor. GetWindowPlacement's rcNormalPosition holds the right rectangle, but in workspace coordinates: they are offset by the task bar when it sits at the left or top. The exception is a window with WS_EX_TOOLWINDOW, whose coordinates are already screen coordinates. So I read the window's extended style and look up its monitor with MonitorFromWindow. For a minimised window, that call uses the normal rectangle's monitor, which is the one I want. I then convert the rectangle with WorkspaceToScreen, given the monitor's bounds, its work area, and the tool-window flag. If GetWindowPlacement fails, I fall back to OuterBounds. If the monitor lookup fails, I return the unconverted rectangle, because that is better than nothing.

Restoring with a plain SW_RESTORE is tempting, but it also shows a hidden window and activates a normal one. So I call it only when IsIconic or IsZoomed is true, and leave every other window alone.

The Control interface gains both methods, which every backend must implement. The headless backend keeps the normal rectangle while minimised and reports a fixed parked rectangle as its outer bounds, so tests can see the difference. Monitors now need work areas as well as full bounds. That changes the platform's monitor list and its fallback when enumeration finds nothing.

Tests should check three things. A minimised headless window reports parked outer bounds but an unchanged normal rectangle, and a restore brings it back. A restore on a normal window does nothing. The workspace-to-screen conversion must shift by the work area's offset from the monitor for an ordinary window and leave a tool window's rectangle as it is.